The desktop-duplication simulator can't reproduce several things real Windows does, so capture code that handles them goes untested. It can't show the secure desktop (UAC, Ctrl+Alt+Del, the lock screen), which makes duplications lose access and refuses new ones. A new duplication's first frame is never blank with no present time. HDR and non-BGRA surface formats are missing. A rotated output's default duplication size is also wrong. Tests, including the Python tests, need to be able to drive all of these.

Today an output in the simulator has a size, rotation, attachment, origin and an optional duplication `mode`. When no mode is given, the mode is simply the desktop size. Every acquired frame hands out a `DesktopResource` that is always `DXGI_FORMAT_B8G8R8A8_UNORM` and always the current image. The `Duplication` constructor registers itself with the output unconditionally, so the simulator has no way to refuse a duplication. `lose_access` is the only disruption it can model.

I'm adding three per-output config fields: `blank_first_frame`, `hdr` and `surface_format`. Frames then carry a blank surface, or a 16-bit float surface for frames without a new image when HDR is on, or the configured format. I'm also adding `secure_desktop(adapter, output, on)`, which returns false for an unknown output. Refusal has to travel through an HRESULT, so registration moves from the constructor into an `attach()` call that can fail with E_ACCESSDENIED. When no mode is given and the rotation is 90 or 270 degrees, the default mode is the desktop size turned back. That is because a rotated output's surface keeps the display's own orientation. The Python binding parses the new fields and exposes `secure_desktop`.

The tests should pin down three things. The lost duplication is released before `DuplicateOutput` runs again. A failed re-creation leaves no duplication held, so the next call re-creates first. After the secure desktop is turned off, a fresh duplication's first frame is the current desktop.